Futility pruning at shallow depth is too costly on the bitboard board. Every quiet move that is already marked futile is still fully made, tested for legality, draw-checked and check-tested, and only then thrown away. Such moves should be pruned without being made. The pruning must still never skip a move that gives check.

Right now `node` calls `makeMove`, `leavesKingAttacked`, `isDrawDetected` and `isCheckAfter` before it tests the futility condition. So a futile quiet move only gets pruned after a full make/unmake. I want to know whether a quiet move gives check from the position before the move. I'll add a const method on `BitBoard` that does this. It moves the piece in a copy of the occupancy and then looks from the opponent's king with `bishopAttacks` and `rookAttacks` against our diagonal and straight sliders. That one lookup catches both the moved slider's own check and a discovered check through the square it leaves. Knights and pawns also need a direct attack test from the target square. Castling I simply count as giving check, which is conservative. Captures and promotions are already excluded by the futile condition. En passant probably needs a look, to confirm it is marked as a capture.

I'll guard the early skip with a `requires` check, so other board types keep the old path. It can skip an illegal move, but that is harmless: `!first` means a legal move was already searched, and the bound is below alpha. The shipped config's `FutilityPruning` echo now reads false. The tactics test should add a run with every pruning enabled, so this path is exercised at one and two threads.